The command-line walkie-talkie and the desktop window each run their own copy of the startup logic. Each has its own parsing of run options (name, audio, mic, speaker, accept policy, interface, events) and its own wording for event lines such as "ready". The window also bypasses the application the CLI uses. The two can drift: different validation messages, different event texts, features present in one and missing in the other. The window and the `run` command should share option handling and event text. The CLI's help should also list the invitation_result event, and the CLI should warn about missing sounds at startup.

Today `runCommand` parses its own options. It passes a literal list of value options to `parseCommandArguments`, then reads each one back through a local lambda. It checks `--events` against "json" and maps `--accept` to `AcceptPolicy` by hand, printing an error and returning `kExitUsage` on a bad value, and it copies name, audio, mic, speaker and interface into `RunOptions` one by one. It also builds the "ready" event inline, both the JSON fields and the human text. `RunSession::eventArrived` has a long switch that formats every other event the same way. The window side has its own `LaunchOptions` and `parseLaunchOptions`, which repeat the same enum of accept policies and the same fields. That duplication is the problem. Any new option or rewording has to be done twice, and it will not be.

I want one source for option names and per-option validation, and one source for event lines. The option side becomes a list of value options plus a function that applies a single name/value pair to a shared parsed struct. It returns false with a reason when the value is bad. I'm choosing per-option application rather than a whole-argv parser because the two callers tokenize differently. The CLI already has `parseCommandArguments`, which handles flags and help. The window has to pull its options out before Qt sees the argv. With a per-option apply, both can keep their own tokenizing and agree on meaning. The CLI then loops over `runValueOptions()`, applies only the options that are present, and prints the first reason it gets. The flag-only options, `--mic-from-talk` and `--continue-without-audio`, stay handled in this file. They have no value, and they are passed separately to `parseCommandArguments`.

For events, the new `EventLine` carries a name, JSON fields and text. `readyEventLine(*app)` produces the ready line. The CLI appends its terminal-only hint ("type 'help' for commands, Space to talk") itself, because that hint only makes sense in an interactive terminal, not in the window. `RunSession` should switch to the same shared formatting for the other events. The window probably consumes the same lines for its own event output. The event writer header moves out of the cli directory so the window can include it.

Edge cases. An option given with an empty value used to fall back to a default, because the lambda returned an empty string and empty `--accept` counted as "ask". Now an option that is present is always passed to `applyRunOption`. I need to check that the shared function treats an empty value the same way, or decide that rejecting it is acceptable. The order of error reporting now follows the order of `runValueOptions()` rather than the order of the old checks, where events came first and accept second. The two old messages, "--events takes 'json'" and "--accept takes ask, auto or never", should survive in the shared function so that scripts matching them still work. `json` now comes from `run.jsonEvents`, so the shared parser must set it only for "json".

Other changes come with this. The help text gains `invitation_result` in its events list, which implies the application now emits that event and the shared line builder handles it. `reportMissingSounds()` is called after the ready line and before `attach()`, so its warning follows "ready" in the output. That ordering matters for JSON consumers that wait for ready. The includes change to the relocated event writer and to the new headers.

Tests should pin down several things. Each invalid value for `--accept` and `--events` gives exit `kExitUsage` with the same message as before. Valid values end up in `RunOptions`. The ready line's JSON keys stay `name`, `audio` and `audio_started`. The text names "no audio device" when there is no device and mentions that audio did not start when it didn't. The terminal hint appears only when output is interactive. A parity test should feed the same arguments through the window's launch parser and confirm that the resulting run options match.